Registering the NFS server as a Windows service with "add" writes a service entry that nothing checks. The entry should run nfs.exe from the program's own directory, even when a renamed copy performs the install. The command should be quoted so that a directory name with a blank, such as "Program Files", cannot let some other program start in its place. The entry should also carry the given account as DOMAIN\user, auto-start, normal error handling, and a dependency on the ZarvoNFS Portmapper service. "remove" should then delete the service cleanly.

The Windows service tests cover the state of the service only through `serviceState()`, which parses the state number out of the command output, plus the fact that a hand run is not a service. Nothing looks at what "add" actually stores under the ZarvoNFS Server key. The command line, account, start mode and dependency could all be wrong and every test would still pass. The risky case is an install from a directory with a blank in its name. If the command is stored unquoted, or built from the running executable's name instead of nfs.exe, the service either points at the wrong file or its path can be read as "...\Program" followed by arguments. The production "add" code probably needs a look to confirm it quotes the path and uses nfs.exe of its own directory.

I check the stored values directly with "wine reg query", not through the service manager's status. The registry is what the service manager reads at start-up, and reg query shows every value in one place. I add a small parser that fills a map from value name to value text. A value line begins with four spaces, then the name, four spaces, a REG_ type, four spaces, and the value. I strip a trailing carriage return because Wine's console output may end lines with CRLF. I skip the key header and blank lines. Names and values here contain only single spaces, so splitting on runs of four spaces is safe for "ZarvoNFS Portmapper" and "Program Files".

The new test creates a "Program Files" directory, copies nfs.exe into it as renamed.exe, and gives it an empty nfs.cfg so that "add" is allowed. It then runs "add LAB@tester NULLPASSWORD" from that copy and expects a return of 1 and no message box. It checks that ImagePath is the quoted drive-form path of that directory ending in \nfs.exe, that ObjectName is LAB\tester, and that Type, Start and ErrorControl are 0x10, 0x2 and 0x1. Running from a copy depends on the fixture being able to make directories, return host paths, give drive-form paths, and run a chosen executable. Where those helpers are not yet in the fixture, they have to be added.

DependOnService is a multi-string. Wine 8 stores bytes from beyond the end of the list after it, so an exact comparison would fail for reasons outside our code. I only require the value to begin with "ZarvoNFS Portmapper\0" and print the whole value when it fails.

Finally the test runs "remove" from the same renamed copy and expects a return of 1, no message, and a service state of 0. That leaves nothing behind for the next test and shows that removal works from a copy too.